When the test runner cannot create a program's output file, for example because something still holds it open, the run goes ahead anyway. The case then reads whatever an earlier run left in that file. Such a case should fail plainly, with the reason, instead of passing or failing on old output.

Right now RunProgram calls CreateFileA on outputFile with CREATE_ALWAYS and passes the handle on as the child's output without checking it. If the file is locked, for instance because a helper from an earlier case still has it open, out is INVALID_HANDLE_VALUE. The child then runs with no usable output handle. Whatever reads outputFile afterwards probably gets the previous run's text, so the test checks stale data.

I want to check the handle right after CreateFileA. On failure I call ADD_FAILURE with the path and GetLastError, then return the empty RunResult without starting the process. That means including gtest here. I use ADD_FAILURE rather than an ASSERT because this helper returns a value, and ASSERT_* only works in void functions. A non-fatal failure marks the case and still lets the caller go on safely with an empty result. Failing at this point also means there is no input handle or process to clean up yet. A test should lock the output file and confirm that the case is reported with the path and error code.